If a pupil opens or saves an exercise file, moves or adds points, and then closes the window, the changes are lost without a word. Closing should ask whether to save first whenever the points differ from that file, so work is not thrown away by accident.

Today MainForm only overrides the drag and drop events, so closing simply goes through. WindowCommands remembers last_file_ but not what that file held, so there is nothing to compare against. I will keep the snapped points as they were after a successful open or save, in an optional. With nothing there (no file opened or saved yet), closing asks nothing. I will not use a "modified" flag raised on every model change. Editing a point and putting it back would leave such a flag set, and the model's change signals would need wiring. Comparing contents avoids both, and the model already gives back its points.

MainForm::closeEvent ignores the event unless MayClose agrees. MayClose asks through a new save_before_closing prompt. Save writes to last_file_ and keeps the window open if the write fails. Discard closes. Anything else, such as Cancel, keeps it open. Prompts probably needs that new member, and any test fakes need it too. Tests should pin down: no question when unchanged, no question when no file was ever opened or saved, a failed save blocking the close, and a save updating what is kept.